The DB grid passes several kinds of values around as plain ints: the kind of a raw column (none, indicator, marker, other, data), the kind of a raw row (none, title, fixed, data), and which title menu is open (none, the indicator's, the marker's, a column's). Nothing stops a column kind being compared with a row kind or a menu kind, or any stray integer being passed where a kind is expected. These should be distinct, strongly typed kinds so the compiler rejects such mix-ups. The numeric values and the grid's behaviour must stay exactly as they are.

Today `ColumnKind` and `RowKind` are virtual overrides that return `int`, built from the unscoped `TGridColumnKind` and `TGridRowKind` enums declared in this header. The menu kinds are `static constexpr int` members of `TVnCustomDBGrid`: `kClipNone`, `kClipIndicator`, `kClipMarker` and `kClipColumn`. They flow through `TitleClipClick`, `ShowClipPopup`, `ClipTitleCell`, `PaintLeadingTitleButton` and into `TDBClipPopup`'s `kind_`. `DrawCell` stores both kinds in `int` locals and hands them to `DrawLeadingCell` as two adjacent `int` parameters. Swapping those two arguments would compile without complaint, and so would comparing a row kind with `ckData`.

The cause is simply that every one of these values is an int. Even the named enums convert to int implicitly, and their unprefixed constants (`ckNone`, `rkNone`) sit in the enclosing namespace. I want scoped enums for all three. Then each value has its own type, nothing converts silently, and the names can be the short `None`, `Data` and `Title` without clashing. The column and row kinds need a single definition that the base grid's virtual `ColumnKind` and `RowKind` can also return. Otherwise the overrides here cannot change their return types. So I'll drop them from this header and rely on the scoped versions living with the base class, which I still need to look at and adjust.

For the menu kinds I'll use a namespace-level `enum class TClipMenuKind` rather than nesting it in `TVnCustomDBGrid`. `TDBClipPopup` switches on it constantly, and the qualified `TClipMenuKind::Marker` reads better there than a name nested in the grid class. Another option would be to keep ints and wrap them in a typedef. That is less work, but a typedef adds no checking, so it doesn't solve the problem.

I'll keep the underlying numbers unchanged: 0, 1, 2, 3, 4 for columns, 0 to 3 for rows, and 0, 1, 2, 4 for menus, with the gap before `Column` preserved. Anything that persists or logs these values, or relies on their order, keeps working. `HitTest` switches on the column kind with a `default` that returns `htClient`, and maps `Other` to the literal 8. With a scoped enum the `switch` must use the qualified names, but the mapping itself stays the same. The `cell.X < 0` guards in `IsTitleMenuButtonAt` and `ColumnButtonPress` remain as they are, since `ColumnKind` still answers `None` for negative columns.

Beyond this header, the follow-on work is as follows. `ColumnKind` and `RowKind` need new definitions. `DrawCell` and `DrawLeadingCell` need their locals and parameters retyped. `ClipTitleCell`, `IsTitleMenuButtonAt`, `ColumnButtonPress` and the paint helpers need updating. `TDBClipPopup`'s `kind_`, its `CreateDefaultItems` switch and `HidePopup` need the new kind type. Any derived class that overrides `TitleClipClick` or `ShowClipPopup` must change its signature, or it will quietly stop overriding; marking those overrides `override` will catch that. While I'm in `CreateDefaultItems`, the bare `vsList` view style there should become the scoped `TVnClipViewStyle::List`, probably because that enum is being scoped alongside these.

This is a type-only change, so tests should pin down that behaviour is identical. `HitTest` should still return the indicator, marker and column title codes on the title row, and the data cell code below it. `ColumnKind` and `RowKind` should still answer correctly with `dgIndicator` and `dgTitles` on and off. Opening and closing each title menu should still set and clear the pressed title, and clear `pressedTitleOpen_` only for a column menu. `ClipTitleCell` should still pick cell 0 or 1 for the marker depending on `dgIndicator`.